Several test sources, including the COM port tests, have drifted from the project's clang-format style. Concatenated string literals share one line, short initializer tables are packed or aligned by hand, trailing comments carry extra padding, and some include and using lists are out of order. Running the formatter over these files currently produces changes, so any later edit to them mixes real changes with layout noise. The files should match the configured style exactly, so that the formatter leaves them untouched and reviews show only real changes. Test behaviour must not change.

The COM port test file has a few spots the formatter would rewrite. In the end-of-text tests, "abc\x1A" "def\n" and "a\x1A" "b\n" are written as adjacent literals on one line. The split is deliberate: without it, "\x1A" followed by "d" or "b" would be read as one longer hex escape. clang-format puts adjacent literals on separate lines, and that is fine because the bytes stay exactly the same. The device-path table in ComDevicePathTest is hand-packed three entries per row with padding spaces. The speed table in ComSpeedTest is packed in a way that does not match the formatter's own column packing.

The fix I want is to run clang-format with the project configuration and accept what it produces. I will not add // clang-format off guards to keep the hand-made tables, because that leaves special cases for every later editor to preserve. For the path table, the formatter puts each entry on its own line, probably because the last entry, {"COM1234567", ...}, breaks the regular grid. The speed table gets repacked into its own columns at five per row. Both layouts read fine.

Other files need the same pass, and I will do them together so the tree formats cleanly in one go. In the COM port header, the comment alignment on kEndOfText, comSpeed, comEofMode and the ComFailure enumerators needs tightening. Several tests have include and using lists that must be sorted. Long calls such as the WriteFileBytes call, the ConvertToListing expectation and LoadUnits need rewrapping. Any other literal pairs placed side by side need splitting.

Nothing here should change behaviour, so no new tests are needed. What matters is that the existing suite still passes unchanged, especially the tests that depend on the literal split before "d", "b" and similar characters. It is worth checking that each split still happens at exactly the same byte, so no escape takes in a following hex digit. After that, running the formatter again should produce no further changes.